The code that reads the ISA component and repetition separators lives only inside the document tree's reader. A new element checker needs to cut composites and repetitions exactly the way the tree does. Both should read the ISA separators the same way, so they cannot drift apart.

Today clsTreeD::ReadInterchangeSeparators works out the separators from the ISA itself. ISA16 gives the component separator when it is exactly one character, otherwise kDefaultComponent (':'). ISA11 is taken as the repetition separator only when ISA12 is five characters, at least "00501", and ISA11 is a single non-alphanumeric character. Otherwise the repetition separator is '\0'. The new checker needs exactly this rule. Copying it would let the two slowly disagree, so I'm moving it into modGuessEdi as gfIsaSeparators, which returns an InterchangeSeparators struct with the default component as a shared constant. clsTreeD keeps its public kDefaultComponent, now defined from kDefaultComponentSeparator, so current callers still compile.

The tree reader then just passes Element(11), Element(12) and Element(16) and copies both fields. The std::isalnum use moves to modGuessEdi, which needs <cctype>. Tests should cover a version before 00501 ignoring ISA11, an alphanumeric ISA11, an empty or multi-character ISA16 falling back to ':', and 00501 with '^' as the repetition separator.